Sampling a Bernstein curve's points is hard to maintain. It carries two hand-vectorised paths, one of them AVX2, with a CPU check to choose between them, and it leans on compiler vector extensions. Its tests also have to confirm that both paths agree. Curves and arcs also defer their bounds at load instead of working them out then. I want curve points and bounds computed in one plain, portable way, straight after loading. The output must not change: each sample must still be the extended-precision sum rounded to the nearest integer, ties to even, exactly as the tests expect.

Right now SampleCurve builds a quick basis that is transposed (control point, then sample) and padded with zeros to whole blocks of eight. quickSums then adds up eight samples at a time in V4 vectors. It rounds them with the add-and-subtract 1.5·2^52 trick and collects a 64-bit mask of the samples whose x or y lies within 1e-5 of a half. Those samples are summed again in long double and rounded with rint. toPoints then clamps, converts and interleaves the results into Points. Each of these has a wide (target avx2) and a narrow build, chosen through a `wide` argument and __builtin_cpu_supports. The arc and curve Load functions call BoundsDue rather than CalcBounds, and CalcBounds calls touchGeometry first.

All of that machinery buys speed and nothing else. The comment already says the vector sums are the same doubles a one-sample-at-a-time loop would produce. The cost is GCC/Clang vector types, target attributes and a mask that only works while kCurvePoints fits in 64 bits. There is also a static_assert on kCurvePoints % 4 == 2 for the tail store, and two code paths the test has to run separately. I will replace it with a scalar loop over the samples. I won't try to tidy up the vector version instead, because any SIMD form keeps the CPU dispatch and the extensions, and those are the things I want gone. The quick basis becomes [sample][control point] doubles with no padding, so the inner loop reads one row. make_unique value-initialises the tables, and only j < n is ever read.

The equivalence has to hold exactly. Each sample adds the control points' terms in order, j from 0 up, for x and for y, just as the vector lanes did, so the doubles match. The near-half test stays abs(abs(s − rint(s)) − 0.5) < 1e-5. rint in the default mode rounds to nearest, ties to even, which matches the 1.5·2^52 trick for anything this far below 2^51. The long double recomputation for flagged samples stays the same and now happens inline, writing the Point directly and skipping the fast result. The conversion keeps the clamp to the int32 range, now through std::clamp in a small toCoordinate helper, so a stray double is never converted out of range. The n range check at the top stays.

I also drop the `wide` parameter. The header declaration and every caller need updating, and the test loses its wide and narrow comparisons. The <bit> include goes, since countr_zero goes, and <algorithm> comes in for clamp.

On loading, TShemArc::Load and TShemBern::Load will call CalcBounds directly. CalcBounds will no longer call touchGeometry. The deferral and the epoch touch probably existed to serve the load helper thread and the index built alongside it, and those are being taken out in the same effort. SpatialIndex still records geometryEpoch, though. I need to check that whatever invalidates the index when geometry changes after loading still bumps the epoch somewhere, and not only through this call that is going away.

The test CurvePointsAreTheExtendedSumsRounded should keep pinning c.CurvePoints from CalcBounds against the literal extended sums, for every sample and across control-point counts. It should keep counting the halves case too: two control points, sample 25, with an odd coordinate sum, where ties to even decides the result. That case proves the near-half fallback is actually reached and rounds correctly.